The boot block we write for a device records no Ethernet option and no fitted serial port. Tools that read it, such as the configuration editor, treat the unit as having neither. The generated boot record should describe the hardware those real units actually carry.

WriteBootBlock fills a clsBoot_Block with the flash base and size, the manufacturing serial number, the master password and the end-of-record tag. It never touches the Ethernet options string or the serial-port fields, so they keep whatever the block's defaults are, probably empty or zero. A reader of the boot record then sees a device with no network port and no populated serial jack. The units the editor serves have a wired Ethernet port and serial port 1 fitted on jack 1.

I'll set the Ethernet options to "10BASE-T", lngSerial_Type_1 to 1 and lngPop_Serial_Jack_1 to 1. They go in alongside the other fixed hardware facts, not into DeviceConfig, because like the flash constants they describe the platform rather than the individual unit. A short comment will say why these values are fixed. I should check that the record writer serialises these fields and that the field widths fit. A test should write a boot block and read back those three values, with the existing fields unchanged.